The test helper that builds TIFF streams can only describe fields that hold one value: a single SHORT or LONG, or one RATIONAL. Tests now need fields with several SHORT values and fields of raw UNDEFINED bytes, such as an embedded profile blob. The helper cannot express these, so readers of such files cannot be exercised. The streams it builds should place these values the way TIFF does: inside the entry when they fit in four bytes, elsewhere when they don't. Directory offsets must stay right for multi-page streams in either byte order.

Today a TiffField carries a tag, a type, a count, a value and a denominator. TiffStream writes each directory entry with that value inline. A SHORT's value is followed by two zero bytes. A RATIONAL gets an offset into an 8-byte area placed right after the directory's next-pointer, one slot per rational in field order. TiffDirectoryOffset repeats that arithmetic, adding eight bytes per rational, so tests can tell where page `index` starts. There is nowhere to put more than one value. Anything longer than an entry's four bytes, other than a rational, cannot be described at all.

I want one representation that covers both new cases, so I'll give TiffField a byte vector holding the field's values already encoded. For UNDEFINED that is just the bytes. For SHORT lists, a Shorts helper encodes each value in the stream's byte order, taking a bigEndian flag like the rest of the helper. I could store a list of integers and encode by type inside TiffStream. But raw bytes handle SHORT and UNDEFINED the same way and keep the writer simple. The vector gets a default of `{}`, so the existing Short, Long and Rational initializers still compile unchanged. The count for Shorts is the number of values, not the number of bytes; for Undefined the two match. Type 7 is written as a literal with a comment, since there is no named constant for it here.

Placement follows TIFF's rule. A field whose bytes fit in four stays inline: the bytes are appended and zero-padded to four. Anything over four goes out of line; I'll name that test OutOfLine, and it also covers rationals. The out-of-line bytes go after all of the page's rationals, not mixed in with them. That keeps every existing rational offset where it was, so current tests see identical streams. To do this I first compute where the rationals end, then hand out offsets from there in field order. After the rational loop I append the long fields' bytes in the same order.

On edge cases: exactly four bytes stays inline, because the check is strictly greater than four. A field with an empty byte vector falls through to the existing SHORT or other branches. So an Undefined with no bytes is probably written like an ordinary inline zero value, which seems acceptable. Odd-length out-of-line data is not padded to a word boundary. The next page's directory then simply starts right after it. Readers under test may or may not tolerate that, and a test can rely on it either way, as long as the offset helper agrees.

The other thing that has to change is TiffDirectoryOffset. It must count the out-of-line bytes exactly as TiffStream lays them out: eight per rational plus the byte length of each out-of-line non-rational field. Otherwise multi-page tests would point at the wrong place. The comment above TiffStream also needs to say that long values follow the rationals.

Tests should pin down several things. For a page with a three-SHORT field or a long UNDEFINED field, TiffDirectoryOffset must equal where TiffStream actually puts the next directory, in both byte orders. Two SHORTs must land inline with no offset. Out-of-line bytes must come after the rationals. Existing streams without such fields must come out byte-for-byte as before.